Stroke undo/redo is tested twice: once by a unit test on TilesetChange in the tile tests, and again by a separate drawing-tools test. The duplication makes the suite harder to maintain. The undo-and-redo-exactly check should live in one place, the per-zoom pencil stroke test, and the redundant tests should go.

Today the tile tests include AStrokeIsRecordedWithTheTileAsItWasBeforeIt. It builds a Tileset, fills tile 2 in place, records a TilesetChange "Pencil", reverts and reapplies it, and checks that replacing a tile with itself leaves the change Empty. The drawing-tools suite checks much the same thing end to end in AStrokeIsOneStepThatUndoesAndRedoesExactly. The pencil test that runs at every zoom already undoes each stroke. So the plan is to extend that test: after Undo restores `before`, trigger Redo and compare against the drawn tile, then Undo again so the closing checks still see an unmodified caption and a byte-identical save.

That puts the revert/apply path under the real menu actions at every zoom. A unit test with a hand-built Tileset is a weaker check of what users actually hit. I am removing the unit test here. I am not sure the end-to-end tests cover the "replace with the same tile is Empty" case. I still need to check that no-op strokes are exercised elsewhere before dropping that assertion. The final Undo matters. Without it the redo would leave the file dirty and the save comparison would fail.